The data pane only answers QueryInterface for IUnknown and IOnlineDataSink. Hosts that ask for its comments-observer, draggable-rectangles or drawer-pane interface get E_NOINTERFACE, even though the pane already inherits IDrawerDataPane. They should be able to obtain each of these interfaces from the one object, with the same identity. Setting lane rectangles through the draggable-rects interface should behave exactly like the pane's own operation. Comment notifications should be accepted and ignored, because the pane shows no comments.

Today QueryInterface hands out a pointer only for IUnknown and IOnlineDataSink, through the IOnlineDataSink base. IDrawerDataPane is inherited, but nothing answers its IID. So a host that reaches the pane by interface cannot get the drawer interface, the comments observer or the draggable rects. I'm adding ICommentsObserver and IQORDraggableRects as bases next to IOnlineDataSink and IDrawerDataPane. Then QueryInterface grows into an if/else chain, with each IID cast to its own base. IUnknown keeps going through IOnlineDataSink, so every interface's QueryInterface for IUnknown returns the same pointer. OnCommentsChanged simply returns S_OK. IDrawerDataPane also needs its IID defined in its header.

The existing SetDraggableRects takes two vectors. That shape can't go across a COM vtable, so the new SetDragRects takes a count and two raw arrays. It builds the vectors and forwards to SetDraggableRects, so layout and the DragRectsChanged notification stay in one place instead of being duplicated. A negative count gives E_INVALIDARG. A positive count with a null array gives E_POINTER. A zero count with null pointers is allowed, because empty ranges are fine. Building the vectors can throw and the method is noexcept, so I catch and return E_OUTOFMEMORY.

A test should check that each of the four IIDs resolves and round-trips to the same IUnknown. It should check that OnCommentsChanged succeeds, and that SetDragRects moves the lane rectangles. It should also pin down the E_POINTER and E_INVALIDARG returns.